Two links the program hands to the browser come out wrong. When the program sits in a folder whose name holds '#' or '%', the F1 help link treats everything after '#' as a fragment, and a '%' in the name gets read as an escape the folder never had. "Goto source homepage" should open the same address that source's requests fetch. That includes a source typed without "http://", such as a host and port, and one whose address holds a space. Port text, scheme detection and reading back a file link should all follow one strict, shared rule.

The help page link is probably built by putting "file://" in front of the program folder's path with nothing escaped. The existing help test expects exactly "file://" plus the folder plus the page path, and that only holds because its folder has no special characters. With a folder like "a#b%41 c", a browser cuts the link at '#' and decodes "%41" into "A", so it opens some other place. The homepage entry has a similar problem. It probably passes the source's text through more or less as typed. A source written as "127.0.0.1:9/news/index.html" then reaches the browser with no scheme, or with ":9" read as a scheme. A source with a space in it is not escaped the way the requests send it.

For the web side, I don't want a second parser that guesses at schemes. WebUrlForBrowser takes the address through CrackUrl, which is what the requests already use. It refuses anything that is not http or https, and then hands the result to UrlForBrowser. The browser therefore gets exactly what is fetched: the host lowercased, a default port such as 443 on https dropped, spaces turned into %20, and cp1252 bytes such as é sent as UTF-8 escapes (%C3%A9). UrlScheme sits beside it and is built on SchemeLength and NamesPort, so "localhost:8080" counts as a host and port rather than a "localhost" scheme. IsWebScheme compares exactly, so "HTTP" is false there, since UrlScheme already lowercases.

For files, FileUrlOf escapes every byte except letters, digits, "/" and "-._~". A looser encoder that keeps '#', '?' or '%' would bring the original bug straight back, because those characters belong to folder names. The reverse reader, FileUrlPath, needs the scheme in any case followed by "//". It accepts only an empty host or "localhost" in any case, and it decodes escapes. It refuses a '%' without two hex digits, an escape that yields a zero byte, and a raw zero byte, so a path can never be cut short silently. It does not split off '#' or '?', because a file link built this way escapes them. The main window tests then compare the opened link's decoded path against the real folder.

ReadPortText needs to be exact. It accepts digits only, with no sign and no blanks. The value is checked against 65535 after each digit, so a 30-digit run is refused before an int can overflow. Zero is refused because it reaches no server. Leading zeros such as "08080" are fine. On failure the output is left untouched, and the tests check that by seeding it with -7.

Beyond the implementation and its declarations in the URL header, the main window's help and homepage actions have to use these helpers. An out-of-process test also needs a way to start the program from a different executable path so that an odd folder can be tried there. I still need to check how those callers fetch the source's address today.

The unit tests should cover each case table in full. For ports: the accepted bounds, overflow, signs, blanks, trailing text, and a letter 'o' in place of a zero. For schemes and web addresses: a case-insensitive scheme, "http:h/x", the default port, schemeless hosts, non-web schemes, a bad port, and a bad host. For file links: a foreign host, "file:/x", a missing path, broken escapes, %00, and an embedded zero byte. Finally, a round trip through FileUrlOf and FileUrlPath for paths holding '#', '?', '%', stray escapes, cp1252 bytes, and the bare "/".